The benchmark measures only one conversion: a DivX-style AVI at 640x360 with MPEG-4 part 2 video and MP2 audio. That single case says little about how the engine does on the outputs people actually produce. I want it to measure several common targets from the same 720p H.264 + AAC clip: MPEG-4 part 2 at a small size for a portable player, DVD-sized MPEG-2 with AC-3 audio, and H.264 through x264 at its default settings. Each target needs a short name, so the speed tables can report results per target and a run can be limited to chosen targets.

Today the profile header holds a single `TProfile` whose members all have defaults for the DivX AVI case. The engine gets that profile as an option list, and the baseline sets the same fields by hand. The driver builds one constant `Profile` from those defaults. Every conversion the benchmark runs is the same one, so we cannot see how the engine's overhead or threading behaves across codecs with very different encode costs. A cheap MPEG-4 encode, a heavy x264 encode and a large-frame MPEG-2 encode would probably show quite different ratios against the floor.

The profile should stop being "the" conversion and become plain data. I will strip the DivX defaults and leave empty strings and zeros, keeping only `Channels = 2` since every target is stereo. I will add a `Name` field for the tables and for selecting a target. The list goes in one function holding a static vector, `Targets()`. The mpeg4 target is 768 kbit/s at 320x240 with AAC 128 kbit/s at 44100 Hz in .mp4. The mpeg2 target is mpeg2video at 6 Mbit/s, 720x576, with AC-3 at 448 kbit/s and 48000 Hz in .vob. The h264 target is libx264 at 1 Mbit/s, 640x360, with AAC at 44100 Hz in .mp4. A function-local static avoids initialisation-order trouble and gives the driver stable pointers, which it keeps in a vector of `const TProfile*`. I am using brace initialisation in member order, so the field order in the struct matters. `Name` has to come first and `Extension` last.

None of these targets needs a FourCC, so the video tag becomes optional. Passing an empty "vtag" to the engine is probably wrong: it would be handed over as an option with an empty value rather than left out. So `EngineOptions` emits "vtag" only when the tag is non-empty. I put it in second position, just after "vcodec", which matches the order the DivX profile used in case order matters to the engine. `Describe` likewise drops the "(tag …)" part when there is no tag, so the printed line does not show an empty tag.

Other files change too. The driver has to iterate the chosen targets. It filters them with a new `--target NAME` option, and the child mode now takes the target name as an argument. The old `--baseline-only` switch goes away. The baseline gains a `Mux` flag so the same code can serve as the no-mux floor, and `RunBaseline` takes that flag as a new parameter beside the profile. Any remaining code that relied on a default-constructed profile meaning DivX needs a look, because such a profile now has empty codecs and zero sizes.

One edge case is bitrate formatting. `VideoBitRate / 1000` with a "k" suffix works for all three targets, since each is a whole number of kbit/s. AC-3 at 448000 gives "448k". The .vob extension has to select a muxer that accepts MPEG-2 plus AC-3; I expect the library guesses the DVD-style MPEG-PS format from it, but I need to confirm on a run. libx264 must be present in the linked libraries for the h264 target to open.

A test should pin down a few things. `EngineOptions` leaves out "vtag" for an empty tag and places it second when a tag is set. `Describe` has no "(tag" text when the tag is empty. `Targets()` returns three entries with distinct names. And a child run of each target produces a readable output file.